Each listed file is held in memory as a full fixed-size cache record, 576 bytes, even though most names are short. Subfolders are held the same way. A folder with many files therefore costs far more memory than its names and metadata need. That makes it expensive to keep several folders' listings alive at once while later folders are planned ahead of the report. I want listings held compactly in memory, with only what the comparison uses. The cache file's record format and the results of the comparison must stay exactly as they are.

Today `ListFiles` writes each file's `CFileEntry` to the cache file through `CRecordWriter` in blocks of 112. It then rewinds and reads every record back with one `ReadFile` into a `CFileEntryArray` sized exactly by `SetCount`. Each entry carries a `MAX_PATH` name buffer, the last-write time, an unused 20-character `szSizeText` and the size, 576 bytes in all. Folders go into a `std::vector<CFileEntry>` in the same shape. The single read also casts `nRecords * sizeof(CFileEntry)` to a `DWORD`, which probably stops being right for a very large folder. `FindEntry` is a linear scan with `IsSameName`, while the pairing looks names up through the name index.

The cause is that the in-memory type doubles as the on-disk record, so memory pays for the disk layout. I will separate them. `CFileEntry` and its layout asserts move into this file's anonymous namespace as a pure cache-record type, and the on-disk bytes keep the same offsets. In memory, a list holds a vector of small items (size, last-write time, and a `uint32_t` offset into the names) beside one vector of wide characters, each name followed by its terminator. I considered shrinking the record's name buffer, but that would change the cache file. I also considered keeping one heap string per name, but that pays an allocation and header for every file. One shared block of text is compact and keeps the names contiguous for indexing.

Reading back now goes block by block, at most 112 records at a time, into a small scratch vector. Each record is appended to the list. Every `ReadFile` then asks for at most 64,512 bytes, so the `DWORD` size is never in doubt. The list is reserved up front: while writing I count the records and the total name length plus terminators, so `Reserve` can size both vectors once. A short read still fails with `ERROR_HANDLE_EOF`, and the rewind must still succeed before reading. Folders go straight into their list with a size of 0.

For edge cases, the name length comes from `wcsnlen(fd.cFileName, MAX_PATH - 1)`, so names keep the same bound as the old `wcsncpy` copy. I copy exactly that many characters and terminate. The record is zeroed once, so `szSizeText` stays empty without being reset on each file. The characters after the terminator may hold leftovers from a longer earlier name, but reading back uses `wcsnlen` and stops at the terminator. The name offset is 32 bits, which is far beyond what a folder's names should need. `Clear` assigns fresh vectors so the storage is actually returned, not just emptied.

Other code has to follow. `IsSameName` and `FoldNameChar` leave this file, apparently for the name index, whose `Build` then takes a list instead of a strided `CNameList`. `FindEntry` goes away, and its callers need to find files through the index instead. In `CCacheFile::IsThisFile` I stop relying on the A-to-Z fold and compare with `CompareStringOrdinal` ignoring case. A name that differs only in other case is then still opened, and the file identity check decides. The folder plan and the walk that uses `CSideListing` probably need reworking to hold these lists, and I should check every use of `GetCount`, `szName` and `SetCount`.

Tests should cover:
- a folder with 0, 1, 112, 113 and several hundred files, checking names, times and sizes in listing order across block boundaries;
- a name of the maximum length;
- subfolders listed with excluded folders still counted;
- a truncated cache file reporting `ERROR_HANDLE_EOF`;
- `Clear` leaving an empty list that can be filled again;
- `IsThisFile` accepting a cache name that differs from the given name only in non-ASCII case.